The rules for building a page reply are written out in several places. The command dispatcher has its own private helpers for an Ok reply carrying JSON and for a plain-text rejection. The service router has another pair. A third pair sits next to the bridge routing code. They all build the same two `Reply` shapes, so a change to how an Ok body is written, such as the `written_json` marker, has to be made in each copy. I want one shared way to make these two replies, available wherever `Reply` is known, and used everywhere. Behaviour must stay exactly as it is.

Today the dispatcher's anonymous namespace defines `ok_json`, which builds `Reply{Reply::Kind::Ok, json_dump(value), true}`, and `reject_text`, which builds a `RejectText` reply around a string. Every command body goes through one of these or through `reject_error`. That includes `reply_of`, the `ARG` macro, the state-not-managed branch in `execute`, and the long list of small handlers such as `get_history`, `add_whitelist` and `docker_available`. The service router keeps its own `ok` and `reject` with identical bodies. The bridge routing code already exports `reply_text` and `reply_json` with those same bodies, but only through the routing header, so the other callers copied the lines instead of using them.

The problem is duplication, not a bug. Three copies of "Ok reply with JSON body, flagged as written JSON" can drift apart. If someone changes how the `written_json` flag or the dump is handled in one copy, the dispatcher and the router would quietly answer the page differently. The fix is to move the declarations of `reply_json` and `reply_text` next to `struct Reply`, which every one of these files already includes, and drop the copies from the routing header. I could instead keep the dispatcher's names and export those. But `reply_json` and `reply_text` are already the public names: the benchmark calls `reply_json(*reply)` before `reply_message`. So the smallest coherent move is to promote the existing pair and delete the private ones.

The definitions themselves also have to leave the routing source. I still need to decide which source file implements them next to `Reply`. It is probably whichever file already defines code for that header, and I need to check that it links into every target that uses them, including the benchmark. `Json` must be visible from the `Reply` header for the declaration of `reply_json`. I believe they are, since `Reply` carries a JSON-written flag, but I should confirm the include.

In the dispatcher, `reject_error` stays local, because it wraps `user_error_to_json` and is specific to this file. Every `ok_json` becomes `reply_json` and every `reject_text` becomes `reply_text`. Calls like `reply_json(nullptr)` and `reply_json(*running)` keep working through the implicit `Json` conversion, the same way they did with `ok_json`. In the router, the `UserError` overload of `reject` cannot simply keep that name once the plain `reject` is gone. Renaming it `reject_error` keeps its special case, where a `codes::kInternal` error becomes a plain text, and makes it read like the dispatcher's. The two `reject_error` functions each live in an anonymous namespace in separate files, so they do not collide.

There is one thing to watch. The `ARG` macro expands inside command bodies in the same translation unit, so it now relies on `reply_text` being declared through the header rather than locally. It also has to be unambiguous, with no leftover local overload. Lambdas passed to `on_blocking_pool` return plain values, so `docker_available` still hands a `bool` into `Json` as before.

Tests should pin down that nothing changes on the wire. A successful command still yields `Kind::Ok` with `written_json` set and the same dumped text. A missing argument still yields `Kind::RejectText` with the argument reader's message. A command that needs unmanaged state still returns the state-not-managed text. On the router side, `version` still answers Ok, `is_permission_granted` still answers `true`, and an internal-coded updater error still comes back as plain text, not a structured error.